The test sources are not formatted the way the project's formatter wants them. In this file, the trailing comments in the LabelTop checks do not line up in one column. The tests should match the formatter's output so that format checks pass and later edits show only real changes.

In the LabelTop test, the three QCOMPARE lines that end in trailing comments (46.73, 134.09, and the no-range case) put their comments in uneven columns. The line with the longer value 134 sets where the comment should start. The shorter lines are one space short, so their comments sit one column to the left. Probably the formatter's setup changed (column limit or alignment rules), and the other test files need the same kind of rewrapping and realignment.

I will only touch whitespace. I will not change the argument values, the expected results, or the comment text, so what the test checks stays the same. Editing by hand could drift from the formatter again. Running the formatter over the whole test tree keeps every file consistent. The proof is that the formatter reports nothing left to change and the tests compile and pass as before.